The speech engine tests each build their own scratch folder with QTemporaryDir, and they turn it into std::string paths by hand. The EngineCapture fixture also sets TONWICK_SPEECH_CAPTURE and TONWICK_ROOT itself. Other test files do the same work in their own slightly different ways, so the details of setting up an isolated test machine are copied from file to file and can drift apart. I want these tests to use the project's shared test-support helpers for scratch folders and the speech capture environment, so that every test sets up its isolated surroundings the same way.

Today the Lexicon and SpeechModes tests each make a QTemporaryDir and write `dir.filePath("lexicon.txt").toStdString()` and similar calls to get paths. The EngineCapture fixture owns a QTemporaryDir, asserts that it is valid in SetUp, and exports TONWICK_SPEECH_CAPTURE as the folder itself and TONWICK_ROOT as its "root" subfolder. Captured() then builds `<pid>-<seq>.<ext>` names relative to that folder. TearDown unsets only the capture variable.

The same setup shows up elsewhere: the installed-speech test and the tray test each handle their own temp dirs, environment and pumping loops. The project is gathering these into shared support headers. ScratchFolder gives a `/` operator that yields std::string paths, and there is a Path() accessor. TestMachine presumably bundles a scratch area with the speech capture and root environment. I'll use ScratchFolder for the file round-trip tests, because they only need a throwaway folder. I'll use TestMachine for EngineCapture, because that fixture needs the environment entered. Adding more local helpers here would only keep the drift going.

In EngineCapture, SetUp becomes a single `Machine.Enter()`. Captured() builds its path from `Machine.Capture`, wrapped in QDir so the QString formatting of the pid and the zero-padded sequence stays as it is. I have to be careful here. The capture folder used to be the temp dir itself, and now it is whatever TestMachine chooses. The engine must see the same folder through TONWICK_SPEECH_CAPTURE, so Enter() has to set that variable to exactly `Machine.Capture`; I still need to confirm that in TestMachine. The old validity assert on the temp dir goes away, so I'm relying on Enter() to fail or assert if the folder can't be created. The TearDown that unsets TONWICK_SPEECH_CAPTURE stays. It may now be redundant with TestMachine, but keeping it is harmless. I also need to check whether TestMachine still sets TONWICK_ROOT the way the old SetUp did.

Each function that takes the `dir / "..."` results, such as SaveLexicon, LoadLexicon, SaveRecordedModes and LoadRecordedModes, must accept std::string. The old code passed std::string too, so that already holds. The QTemporaryDir include can go. QDir stays because Captured uses it. The includes for support/ScratchFolder.h and support/TestMachine.h have to be on the test target's include path, which the other tests already seem to rely on.

The tests should keep pinning down what they did before. Entries with non-ASCII words survive a save and load. Recorded modes keep their order and get stable uppercase 36-character ids without braces. Loading a missing file returns empty. Engine capture writes each text, with its audio, in sequence under the pid-prefixed names. If Captured() resolves into a different folder than the one the engine writes to, the capture tests fail at once, so they act as the check that TestMachine wires things up correctly.